In the main window's Risk menu, the "Import Risk Profile...", "Export Risk Profile..." and "Report..." items appear but do nothing when chosen. Users see working commands next to them, such as Delete, Show Subrisks and Summary Information, so the dead items are confusing. Choosing each of these three items should open its matching dialog for importing a risk profile, exporting one, or producing a report, with the main window as the owner.

In frmMain::CreateMenus, most Risk menu actions are wired with connect on QAction::triggered. Delete calls into the commands object, Show Subrisks goes to frmMain::ShowSubrisksOfSelected, and Summary Information calls ShowSummaryWindow(app_, this). The import, export and report actions are created through AddAction, but nothing is connected to them, so clicking does nothing. The fix is to wire each one the same way the summary item is wired. The dialog entry points (ShowImportDialog, ShowExportDialog, ShowReportDialog) live in another unit, which I'll pull in by including BranchCommands.h. Each takes the frmMain by reference, so the lambdas capture this and pass *this. I'm keeping the existing object names and labels, which probably matter for lookups or tests elsewhere.

I'd rather not add member slots on frmMain for these. The summary item already uses a free function called from a small lambda, and a lambda with this as the connect context disconnects cleanly if the window goes away. I still need to confirm that BranchCommands.h declares the three functions with a frmMain& parameter, and that the build includes the new source. A test should trigger each of the mnuRiskImport, mnuRiskExport and mnuRiskReport actions by object name and check that the matching dialog opens, owned by the main window.